Two places in this code, the ranking path in Ranker and Selector::select, each compute the smallest and largest finite value of a buffer with their own copy of the same loop. The two copies have to be kept in step by hand, and any fix to one (how NaN or infinity is treated, say) risks missing the other. I want one shared computation that both places use, with no change in behaviour.

Right now Ranker and Selector::select each run the same scan. Both start lo at kInf and hi at -kInf, and both test finiteness with a - a == 0.0. That test is false for NaN and for both infinities, so those values never move lo or hi. The updates are written as conditional selects rather than branches. Afterwards each caller checks !(hi > lo) to find the case of at most one distinct finite value, and in that case it falls back: to sort_range in the ranker, and to a single bucket in the selector. The two loops match except for the buffer's name (x in one, buf in the other), so factoring them out is purely mechanical.

I'll add a small free function in the anonymous namespace. It takes a pointer and a length and returns the pair (lo, hi), and callers unpack it with structured bindings, so the code that follows keeps reading lo and hi exactly as it does now. The function keeps the branch-free form and the a - a finiteness test on purpose, because I don't want to risk a change in speed or in how NaN is handled. It also keeps the convention that lo > hi when no finite value exists; I'll note that in a comment, since both callers rely on the !(hi > lo) check. Existing tests should still pass. I'd want them to cover rows that are all NaN, rows with a single finite value mixed with ±inf, and an empty row where m is 0, so lo stays kInf and hi stays -kInf.